Saving a setting that CP932 cannot represent, such as "é" in a directory path or an emoji in a toolbar name, currently turns the whole settings file into UTF-8 with a byte-order mark. Tools that expect the file in CP932 then misread every Japanese entry in it. The file should always be written as CP932. Any character it cannot hold should be stored in a readable form and come back exactly as it was written. Existing UTF-8 files should still load and be written back as CP932. Distinct names must stay distinct so that each toolbar keeps its own place.

Today TMemIniFile writes CP932 while every character fits. As soon as one does not fit, the whole file goes out as UTF-8 with a BOM. The test TextIsCp932OnDiskElseUtf8 pins this down: "/home/josé/データ" comes out as raw UTF-8 behind EF BB BF. On reading, UTF-8 is accepted when the bytes are not valid CP932. So a single accented letter or emoji changes the encoding of every other line in the file. Any reader that assumes CP932 then sees garbage in entries that have nothing to do with that character. The fix I want is per character: the file stays CP932, and only the characters that cannot be held get a substitute.

I considered a few ways to get there. Keeping the UTF-8 fallback is the behaviour I am removing. A lossy conversion, such as a question mark, would break round-tripping. It would also make "Ω😀" and "Ω😃" collide, which matters because toolbar section names come from ToolbarComponentName, a hex dump of the Shift-JIS bytes. That collision is probably what lets two such toolbars overwrite each other's positions today. I chose a numeric character reference, "&#xHEX;", because it is pure ASCII, survives CP932 unchanged, and is recognisable to anyone reading the file. The remaining risk is text that already contains "&#x". For that case I escape only an "&" that is directly followed by "#x", writing it as "&#x26;". Every other ampersand stays literal, so "a&b&#&#" is stored as itself, and "&&#x" becomes "&&#x26;#x".

For the mapping to be injective, the reader must accept only the exact form the writer produces. That form is upper-case hex digits, no leading zero, a closing semicolon, a code point up to U+10FFFF that is not a surrogate, and a character CP932 cannot hold (26, the escape for "&", is the single exception). Anything else is left as plain text. That includes "&#x1f600;", "&#x01F600;", "&#xD800;", "&#x41;", "&#x3042;", "&#x1F600" without its semicolon, "&#x;" and "&#x1234567;". The writer would never produce these, so turning them back into characters would merge two different inputs into one.

For the implementation, I will expose the two directions as SettingsTextForCp932 and SettingsTextFromCp932. They should apply to values and also to section and key names. The per-character UTF-8 decoding now inside IsValidUtf8 moves into a shared Utf8Char, so the validator and the encoder walk the text the same way. I also need small helpers: one that checks whether CP932 holds a character, by converting it and checking that it converts back to the same text, one that builds UTF-8 from a code point, and one that formats the reference with snprintf. The header comment describing the on-disk format has to be updated to match.

Other code may depend on this. ToolbarComponentName should now give different names for "Ω😀" and "Ω😃", because after substitution the hex dump includes the reference bytes. I still need to check that it actually runs on the substituted text. A toolbar test should confirm that two such toolbars keep separate positions in the file.

The tests should cover several things. The renamed CP932 test should expect "jos&#xE9;" followed by the CP932 bytes of データ. A table of cases should check the exact bytes stored, the read back through the file, and the round trip through the two functions. A section and key name containing emoji should read back correctly. The foreign reference forms should be read as literal text. A UTF-8 file, with a BOM and without one, should be rewritten as CP932 with the emoji turned into a reference.